When another program holds the keyboard, the screen saver asks for the grab only for about a minute, and then quietly stops for good. If that program lets go later, the saver never picks the keyboard up, and keys go to other windows with no word said anywhere. The saver should keep asking for as long as it runs. It should say once on stderr that keys may go elsewhere until the grab works. A display that cannot grab at all should be told apart from one that is only busy: ask once, say so, and stop.

Today Presentation::GrabKeyboard returns a bool, and THauptwin retries on timer ticks while counting keyboardGrabAttempts_. The existing test pins the give-up point: with a screen that never grants the grab, 1000 ticks yield exactly 200 requests and then nothing more. The cause is that a single bool cannot tell "not yet" from "never". The only safe answer to an endless false was a cap. The X11 side also returns false while a request is still in flight, so false is its normal state and cannot mean failure.

I want GrabKeyboard to return a three-way Grab: Grabbed, NotYet, Unavailable. X11Presentation maps its current true and false to Grabbed and NotYet. The hosted case and an already-held grab stay Grabbed. With that, THauptwin can drop the attempt count. It keeps asking on NotYet for as long as it runs, and gives up only on Unavailable, which keyboardGrabGivenUp_ records. I would move the timing of retries into a GrabSchedule in saver/keyboard_grab.h rather than grow another counter in the form. The alternative is simply raising the cap, but that still goes silent in the end. Each stderr message has to appear once, not once per failed tick, or a busy keyboard floods the log.

The fake presentation gains a grabUnavailable flag. The old capped test is replaced by a table of cases, each with a fresh fake and captured stderr. A grab that works at once makes one request and says nothing. A keyboard held for 1000 failures is asked until it gives way, well past the old cap of 200. It is asked 1001 times and no more over the 100 ticks that follow, and its message appears once. A display that cannot grab is asked once and reports "this display does not let the saver grab the keyboard". The test drives ticks until the fake grants the grab, then runs 100 more, so further asking after success shows up as a count error.